When an app package install fails and putting the old version back also fails, the controller still reports "Upgrade failed, rolled back!" in the log pane, the day log and the event log. That is false, and the operator gets no hint about where the saved copy of the old application is. Failures must say that restoring failed and give the full backup location.

A crash in the middle of an install can also leave the installed tree half replaced. On start-up the controller should put the backup back before it takes any request, and note this in the day log.

Today `installZvApk` has only two outcomes. On success it emits `updateAppFinished` and writes the "finished" lines. Every failure goes to one branch that prints "Upgrade failed, rolled back!" and stores the matching event row. The installer can now report that its rollback failed through `rollbackFailed`, so the controller needs a third branch. That branch tells the operator restoring failed and gives the absolute, cleaned path of `./backup_app`, resolved against the working directory. The event row carries the backup path and the package path. On start-up the constructor should call into the installer's recovery for the same temp, target, backup and version-file locations the install uses. I am moving those into shared constants so the two callers cannot drift apart.

The controller test file has to pin both behaviours. For the failed restore I need a reliable way to make rollback fail. The package helper `mediaPackage` only builds a version and a tar, so I am giving it an optional post-install script. The script is base64-encoded into `parts.postinst`, since that seems to be how the fixture expects script parts. The test script removes the backup directory and exits 1. The install then fails late, with nothing left to restore from. This is more predictable than the `/proc/self/mem` unreadable-file trick, which the installer-level tests are dropping now that links are copied as links.

For the failure test I check three things. The pane shows "Upgrade failed, restoring the backup failed! The backup is kept in " followed by the backup path. The old "rolled back" line must not appear at all. The second-to-last event row's details read "Main Firmware Update failed, restoring the backup failed! backup: <path> path: <package>". I am adding a `backup()` helper because this path now appears in several places.

The start-up test rebuilds a crash by hand. The backup holds `OldTree`. The target has lost `share/old.txt` and gained `share/new.txt`. A `config.ini.new` sits next to the config, and a state file beside the backup says "replace". After an `UpgradeHanlde` is built, the target must equal `OldTree` again and the config must still be the 1.0.0 one. The `.new` file and the state file must both be gone. I capture messages with `MessageCapture` and expect exactly one line matching "Interrupted app install". It should be at info level, since recovery ended consistent, and read "rolled back: <target> restored from ./backup_app". Checking it as a full list also guards against the line being logged twice.

There is one edge case in the fixture itself. Every test builds a controller, and the constructor now runs recovery. A state file left behind by an earlier test would therefore trigger a recovery in the next test and scramble its tree. `init` must remove `backup_app.state` as well as the backup directory. It already rewrites the target and config each time.

On the installer side, other tests already cover the changed behaviour: a backup of "nothing installed" is now an empty directory, restoring without a backup leaves the app alone, and copies keep modes and links. Here I only rely on rollback failures being flagged and on recovery restoring the tree. Whether the day log prefixes the message with "info: " depends on how `MessageCapture` formats entries, which I still need to check before settling the expected string.